The audio output keeps its state in many separate globals: the rate, block and buffer sizes, write position, output and mix buffers, current song, stop, busy and finished flags, control settings and generation counter. The mixer does the same with its voices, ramp length and mix rate. This scatters state that belongs together, makes it hard to see what the output thread shares with the main thread, and lets loose names like `blockCount` or `voices` collide or be misread. The output state and the mixer state should each be grouped into one named object. The output tests should then read them through those objects, and their behaviour should stay the same.

Today the output code defines a spread of file-scope globals at the top of its source: `outputRate`, `blockFrames`, `bufferFrames`, `blockCount`, `writeBlock`, `outputBuffer`, `mixBuffer`, `currentSong`, the atomics `stopRequested`, `blockBusy` and `threadFinished`, plus `outputControl` and `outputGeneration`. The mixer has its own loose globals, such as `voices`, `rampLength` and probably the mix rate. The tests in this file reach straight into these. `waitForBlock` compares a block report's generation against `outputGeneration`. `playUpTo` wraps with `blockCount`. `blockEquals` and `blockIsSilent` index into `outputBuffer`. The pause, volume and song-end tests write into `outputControl`, and the pause, seek, volume and song-end tests measure fades in units of `rampLength`.

What is wanted is structural. The names are generic (`voices`, `blockCount`, `writeBlock`), and nothing shows which ones form the shared interface between the render thread and the main thread. Grouping the output globals into a single `audioOutput` object makes that interface explicit. The control settings become `audioOutput.control` and the generation becomes `audioOutput.generation`. The mixer side becomes `mixerState`, which holds `voices`, `rampLength` and `mixRate`. The output source already switches to `AudioOutput audioOutput;` and writes sizes and buffers through it in `openAudioOutput`. The comments on `songEnded` and `renderGeneration` now name `audioOutput.control.endFrame` and `audioOutput.generation`.

I could instead put everything in a namespace, but a namespace does not read as one owned unit, and it adds nothing when the fields get reset together on open. I could also fold the mixer fields into the output object. They belong to a separate component, though, and the mixer is probably used without a device in the render path, so a separate `mixerState` keeps that boundary. I am keeping the file-local render state (`held`, `songEnded`, `crossfadePending`, `renderGeneration`, `fadeScratch`) in the anonymous namespace. Tests never touch it, and it is not shared state.

Every use has to move: the output source, the mixer source, the headers that declare the externs, and every test file that touches these names. That includes this output test, the open and sizing tests, and the render-equivalence test that drives `mixerState.voices` from a tick callback. In this file the edit is mechanical. It changes the generation check, the block wrap in `playUpTo`, the buffer pointers in the helpers and in `leftAt`, the control writes in the pause, volume and song-end tests, the ramp bounds, and `constantTick`, which sets up `mixerState.voices[0]`. One line in the seek test becomes long enough to need rewrapping. I also need to check that nothing else declares its own `voices` or `outputBuffer`, which the grouping would otherwise hide.

The atomics inside `audioOutput` still need the same memory behaviour. `OutputThreadHandle`'s destructor now stores into `audioOutput.stopRequested`. `audioOutput` is a global object, and its destruction order relative to `outputThreadHandle` is something I should confirm. Both are namespace-scope in the same translation unit, and the object is defined first, so it outlives the handle.

No assertion values change, and the tests stay the proof that behaviour is kept: 100 blocks, ramp lengths per rate, 16-byte alignment of `mixBuffer`, fades of exactly `rampLength` frames, and generation matching in `waitForBlock`. The open test should also check that a failed open leaves both `audioOutput.outputRate` and `mixerState.mixRate` at their previous 22050. That pins down that the two objects stay consistent and are not half-updated.